The stop-latency tool always clicks "Abbrechen" exactly 300 ms after starting the search. That makes it impossible to measure how quickly a run stops at other points, such as very early or deep into a long search. The stop delay should be configurable per run without editing the source, and should still default to 300 ms.

Right now main() schedules a QTimer::singleShot with a hard-coded 300 ms. When it fires, it clicks BefFunktion[2] ("Abbrechen"), starts sinceClick and sets clicked. Latency can behave differently depending on how far the search has progressed, so one fixed moment only covers one case. The positional arguments are already used for FOLDER, TYPE and an optional TERM, and adding another optional positional would clash with the optional TERM. An environment variable, STOP_AFTER_MS, avoids that and leaves the command line as it is. When it is unset, the delay stays 300, so existing invocations behave the same.

qEnvironmentVariableIntValue returns 0 for a value that does not parse, so a malformed value means an immediate click rather than an error. I accept that for a measurement tool. The header comment needs to mention the variable. A quick check is to run the tool with the variable unset and then with a few different values, and confirm the click time follows the setting.